Reading commands of tolvarin-cli such as "pkg list" and "pkg cat" fail when another program already has the package open for reading, even though they never write to it. They ask for read and write access, and their error message says "[READ|WRITE]". Commands that only read a package should need only read access, should work alongside other readers, and should report a failed open as a read-only open.

Today TPackFileQX::Open always asks for os::Access::ReadWrite. On failure it raises "Error openning package file [READ|WRITE]:" plus the file name and GLE. The CLI's reading commands go through this path too, so they need write access they never use. They also probably fail when another handle holds the file open for reading only, depending on how os::File sets up sharing. I plan to give Open a readOnly parameter that defaults to false, so existing callers that save keep read/write access. With the flag set, Open asks only for os::Access::Read and puts "[READ]" in the message. The other choice, a separate read-only package class, would copy the header and file-system parsing that follows the open, so a flag is simpler. Saving a package opened read-only should then fail rather than succeed silently. I will note that in the header comment.

The CLI reading commands (list, cat, and probably extract) still need a look so each passes readOnly. The expected message for a missing package in the cat test changes to "[READ]", with GLE=2 unchanged. A new test should create a package and keep an os::File open on it with Access::Read. It then runs "pkg list" and checks for status 0 and the output "packed\t1\ta.txt\n". That needs platform/File.h in the test.